Bringing in watermark sets silently overwrites sets the user already has. Reinstalling the sample bundle puts back a sample set the user has since edited, such as a moved text set. A crafted bundle whose set carries a known identifier replaces the library's set with its own name and picture. A set file copied in the file manager shares its original's identifier and gets merged into it. Incoming sets should never overwrite a library set. A set whose content differs should be added beside the existing one under an identifier of its own. A set already present unchanged should change nothing.

Today the engine has a single path, addOrReplaceSet, behind every set that comes in. It looks up findSet(set->ID()), and if another set with that identifier exists it copies the incoming settings and text into the existing object, clears its cached picture and mask, and optionally saves it. So the identifier alone decides whether something is "the same set". That holds only while identifiers are unique and untouched, and they are not. A copied file keeps its ID, a bundle can carry any ID, and the sample bundle reuses the IDs of sets the user may have edited since. The library set's content, even the picture path, ends up being whatever arrived last, and that is what the existing crafted-bundle test asserts: the "Logo" set becomes "evil", pointing at outside-1.png.

I want to split the two meanings that path mixes together. Reading set files from disk (addSetFile) should refresh an existing object only when it is literally the same file, meaning the same Filename and an identifier equal ignoring case. Any other file stays a set of its own. Sets that come from outside (addIncomingSet) should never touch a library set. I can't key the "already there" check on the ID, because that is exactly what is unreliable. Instead I'll compare stored content: the settings dictionary serialized with BinaryDictionary, minus GlimmerlaySetVersion, WatermarkPictureFile and ID, since those vary harmlessly between copies. The picture needs separate treatment. When it arrives as bytes from a bundle, it counts as the same if the library's picture file holds exactly those bytes. Otherwise the absolute paths must match. If content and picture match, the import is a no-op. If not, the set goes beside the existing one with a fresh identifier. The fresh identifier matters, or the next lookup by ID would become ambiguous.

Edge cases to keep in mind. A library set with no picture file should not match bytes, so fileHolds checks isNull first. A second reinstall after the first has added a changed copy must find that copy by content and add nothing. The user's file must stay byte-identical.

The bundle test needs new expectations. The library now ends with four sets. The original keeps its ID, the name "Logo" and its old picture path. The set at index 2 has a different ID and the name "evil", with its picture stored as outside-1.png holding "PNGBYTES". A new test should pin reinstalling the sample bundle after the user moves the text set to Location 2. The user's file and Location must be untouched, exactly one new set must arrive with Location 8 and a different ID, and exactly one new file must appear. A second reinstall must leave both the count of sets and the count of files unchanged.

Callers of the old function, such as the bundle installer and the scan, will need to move to the right one of the two new functions. I should look for any other caller that still relies on replace-by-ID.